Reading a note or a help file currently goes through a shared session buffer, and the help viewer returns focus by way of a global "current dialog" pointer that each dialog has to set and clear. I want file text to reach its caller directly, and the viewer to give the keyboard back to whichever control had it, with no global state involved.

Today readShownText zeroes session().bigText and reads up to kShownTextBytes into it. It returns false if the file does not open. Every caller then re-reads bigText, with strnlen or, in printNotes, fieldText: showHelp, NotesReaderSteps::readNote, printNotes, and the fuzz check. showText restores focus through session().currentDialog. The dialogs set that pointer in their constructors and clear it in their destructors, and NotesReaderDialog points it at its list before showing a note. All of this is hidden coupling through globals. I will make readShownText return std::optional<std::string>. The text stops at the first zero byte within the bytes read. Nothing is returned when the open fails, and an empty string is returned when nothing is read. Reading into a local array, and measuring strnlen only over the bytes actually read, keeps uninitialised bytes out.

For focus, showNote can give the list the focus before showing the text, so the viewer only needs to hand the keyboard back to the control that had it. That lets me drop focusCurrentDialog, currentDialog, and the now-unused pathText, plus the dialog destructors and the test expectations on currentDialog. The fuzz test should check that the returned text is at most kShownTextBytes, no longer than the input, and a prefix of the file's bytes.